The device file helper has become a catch-all. Path checks, bounded reads, INI validation and error text all live in one place, and every caller has to thread a QString out-parameter through a bool return. We want these concerns split into focused helpers that return a single result carrying success and error text. The firmware file code should follow, with no change in what it accepts or logs.

Today the firmware file code calls DeviceFile::readProblem(path, size) for its problem check and returns a QString. For the accessory image it calls DeviceFile::read(path, kMaxAccessoryBytes, image, &why), which returns a bool and fills `why`. The split moves reading into CheckedFile, and its calls return a FileResult with ok() and an error field. So problem() takes `.error` from CheckedFile::problem and keeps the same isEmpty test. readAccessoryImage holds the result in a local, tests `!read.ok() || image->isEmpty()` as before, and logs `read.error`. The extra QString variable goes away.

Behaviour has to stay the same. An empty image still counts as a failure and still gets cleared. The translated messages TheFileIsNoLongerOnTheDataPartition and TheFileCannotBeRead stay unchanged, and so do the debug lines apart from where their reason comes from. Other callers need the same treatment: audio playback, the language file loader, screenshot saving, log appending and the settings store. The old header include goes everywhere. A test should check three things. An accessory file larger than kMaxAccessoryBytes is refused with TheFileCannotBeRead. An empty file is refused and leaves the image empty. A file that is gone from the partition reports the partition message. Whether the new error text matches the old wording still needs a look.